When the currencies of an open company change, views already on screen keep showing the old picture. Examples are switching multi-currency on or off, changing the base currency, adding, editing or deleting a currency, or changing the currency a client is billed in. The invoice list and the invoice worksheet still convert and name amounts by what was in force when they were opened, until the person closes and reopens them. Open views should follow such a change on their own. They should refresh once, after the work that made the change is done, and keep the person's selected invoice where it can.

Today the data module takes the settings anew in openCompany and in RefreshSettingsIfChanged, and it reads CurrencyMem in LoadCurrencyMem. None of these tells anyone that the currencies moved. SettingsGeneration only lets copies compare when they choose to look. Some changes never show in the settings at all: a client's DefaultCurrencyId, for instance. So the module needs a CurrenciesChanged signal. It also needs a way for this program's own edits to report a change, which I'll expose as NoteCurrenciesChanged and wire from the setup module's posted handlers for clients and currencies.

To decide whether the currencies really changed, I keep a snapshot of the multi-currency flag, BaseCurrencyId and CurrencyMem rows, and compare it to the last one reported. A plain "something was reloaded" is not enough, because refreshes happen often and views would redraw for nothing. The emit is posted with a zero-delay QTimer and guarded by a pending flag. That way several changes in one turn of the event loop give one signal, and views refresh outside the posting code that caused it, rather than re-entering the grid mid-post.

There are two edge cases. First, reopening the same company must still report a difference, so I remember the id before openCompany resets OpenCompanyId. Opening a different company instead just takes a fresh snapshot, since its views are not this one's. Second, LoadCurrencyMem runs during opening too, so it reports only when a company is already open. NoteCurrenciesChanged refreshes settings, retakes the snapshot and always signals, because a client's currency isn't in the snapshot. Listeners check CompanyIsOpen before refreshing. A test should change a currency or client currency with the invoice views open, then check that they redraw once and keep the selection.